The remote-cycle window tests are built on hooks that the station core is dropping. They set the wall time through a clock on the outputs. They watch the end-of-cycle steps through a per-step observer callback on the cycle. They ask how long ago good data came in without saying what time it is now. Once the core has one shared wall clock and the cycle reports its finished steps when it ends, these tests no longer build. They need to check the same behaviour through the new public surface, so that the one-story and unsafe-data checks keep guarding the remote station.

The fixture for the remote cycle does three things against the core. Inside loadWindow it installs a fake time by calling setClock on the outputs, with a lambda that returns nowMs. It registers setFinishStepObserver on the cycle, which adds each finished step name to steps. It calls SecondsSinceGoodData with only the station settings. The way the core is being reorganised removes or changes all three. There is now one clock object on the core, reached through core().clock(), with setWall to install a source and wallMs to read it. The cycle's cycleFinished signal now carries the stamp and the list of steps that ran.

For the clock I install the fake through core().clock().setWall inside the same loadWindow callback. It then stays in place before anything reads time, just as before. The sibling outputs test makes the same move from outputs().setClock to clock().setWall. I expect the outputs and the cycle both draw from this one clock now, so nowMs drives every timestamp. That matters because expectOneStory compares the seconds field in Vyk_SLD.dat with the computed age.

For the steps I connect to StationCycle::cycleFinished and append test::stepNames(ran), taken from the shared cycle_end_order support header. I include that header here, as the other cycle tests do. The other way, keeping a per-step hook alive for tests, would leave a second reporting path next to the signal. The station-cycle unit test already counts on the signal to give both the order and the stamp. Appending the whole list once per cycle should leave steps with the same order as before, with one difference. Steps only show up when a cycle finishes, not one at a time during the cycle. Assertions that read steps after a period should still hold. I need to check whether any test looks at steps partway through a cycle. The connection is made after initialization finishes and before ButtSTART_Click, so the first cycle that Start runs is still counted.

SecondsSinceGoodData now takes the current wall time as an explicit argument. Every call passes form->core().clock().wallMs(), which returns nowMs through the fake. The expected values stay as they are. They are 10 after a short file, 1000 for old or missing good data, and 3 once fresh data arrives. expectOneStory still maps 1000 to "01000 " and any other value to "00003 " at offset 74 of the 104-byte line. If I passed a different time from the one the outputs used, the file and the computed age could differ. Reading the same clock keeps the two consistent.

There is one edge case. In the test where a non-record file turns the remote unsafe, TearDown runs in the middle and nowMs is reset to kStartMs. The next loadWindow installs setWall again, so the new core reads the reset time and not a stale one.

The tests should keep pinning down what they already check. A short file counts as a failed read and the last decision stays. Old data count as no data and make every output UNSAFE in their first cycle. Fresh data clear this after nowMs moves on by 10000 ms. The Vyk_SLD.dat age field matches SecondsSinceGoodData at the injected wall time. No new assertions are needed. The change moves the tests onto the new interface.